Every tree builder (JSON output, the `Value` tree, the Python dicts) drives the document parser by instantiating `parser_detail::DocumentParser<...>` from an internal header. Custom tree builders should instead have a public, stable entry point, so the parser's internals can change without breaking them.

Right now `document_to_json` builds a `JsonTree` and runs `parser_detail::DocumentParser<JsonTree>(text, true, tree, result).run()`. It pulls in "parser/document_parser.hpp" plus the loose "lib.hpp" and "limits.hpp". The `ValueTree` path and the two Python entry points do the same thing with their own builders. So four call sites depend on a detail namespace and on a private header path. The comment on `JsonTree` also points readers to `ValueTree` for what each member means, which makes an implementation class serve as the interface documentation.

I'll route every call site through a public `parse_into(text, directives, tree, result)` declared in "kivo/tree_builder.hpp". The includes move to "kivo/kivo.hpp" and "kivo/limits.hpp", and the comment points to `TreeBuilder` for what each member does. I'm keeping the template-on-builder design rather than switching to virtual dispatch, because the parser is hot. The arguments stay in the same order and `result.refused` is still checked afterwards, so behaviour shouldn't change. A test should confirm that JSON output, directive handling, and the fragment path (directives false) produce the same results as before.